Each node stores its style and its layout cache inline alongside its tree links. Layout passes read styles node by node, and marking nodes dirty clears caches up the parent chain, so both walk the larger node records. Styles and caches should be stored separately, indexed by node, without changing layout results or the public style API.

In the grid container, compute_grid reads the container's style through t.nodes[node].style. Its child loop does the same for each child, through t.nodes[ci].style, to decide whether to hide it or place it absolutely. The other algorithms follow the same pattern: block, flex, leaf, absolute placement, grid item placement, and the node dispatcher. Once Impl holds styles and caches in parallel vectors, indexed by the same uint32_t as nodes, every one of those reads changes to t.styles[index]. I use plain parallel vectors, not a separate keyed map, because node indices are already dense and stable.

The Tree side has to keep the three vectors in step. That means reserve, push_back in new_with_children, clear, the style and set_style accessors, and mark_dirty, which now clears caches[at] while following nodes[at].parent. Other places that create or remove nodes probably need a look too. In this file the change is purely mechanical. Existing layout tests should pass unchanged, and that is the real check that the vectors stay aligned.